The player's interpolation mode is becoming a typed setting chosen when the player is built, instead of a plain integer field that callers poke after construction. The mixer still has to choose the same mix routine for every interpolation mode, with unchanged output.

SelectMixRoutine fills State.InterpolationKey with a ternary. It gives 0 when Channel.Increment is exactly 4096, a step of one whole frame. Otherwise it uses State.Player->Interpolation as is. That works only while Interpolation is an integer. It is probably becoming a scoped enum or similar that does not convert implicitly. The ternary's two branches would then have mismatched types, so it stops compiling. I could change InterpolationKey to the new type instead. But it sits beside StereoSampleKey and FilterKey as a small integer, and UpdateMixRoutine probably combines them numerically, so I keep it an int32_t and cast explicitly.

The cast only holds if the setting's numeric values still match the routine table, with 0 meaning none. That needs a look where the type is defined. The tests used to set Interpolation = 1 by hand and now rely on TQuavixSettings::Offline. A test should confirm the Offline default still selects linear interpolation, so rendered output stays as before. It should also confirm that an increment of exactly 4096 still gives key 0.